When a CSV import is refused, the command-line import prints every refusal to stderr. A file with thousands of bad lines floods the terminal and buries the first problems. The CLI should list only as many refusals as the window shows, one per line.

Today ImportCsv in the CLI loops over every entry in outcome.refusals and calls Fail with the CSV path and DescribeCsvRefusal for each one. The comment defends this as "every refusal, not the window's screenful". For a big broken file that is thousands of lines, and the first ones, which the user most likely needs, scroll away. The window already caps its list: DescribeCsvRefusals and DescribePasteRefusals both pass their lines to ListRefusals. I am moving that cap into a shared helper, FirstRefusals, which takes the refusals and a describe function and returns the first kListedRefusals lines. It lives in refusal_list.h, so the CLI needs that include.

The CLI keeps its own format: each line is prefixed with the CSV path, and it still ends with the "nothing was imported and … was not written" message. It does not use the window's joined message. I still need to check whether ListRefusals appends a line saying how many more refusals there are. If it does, the CLI should probably say so too. A test should pin three things: at most kListedRefusals refusal lines appear, they are the first ones in order, and the closing message still follows them.